When the row inspector is open on a row and the user saves pending grid edits for other cells of that same row, the inspector reloads the row and throws away anything typed in its own fields that has not been saved yet. Unsaved inspector input should survive that refresh, and the freshly saved grid values should appear in the other fields.

At present, setOriginalValues returns early if the values are equal. Otherwise it calls takeOriginalValues, clears m_saveError and redraws with showValues and refresh. Whatever the user had in m_editedValues is discarded, which is why a grid save of the same row wipes the inspector's input. My fix checks, before replacing, whether the incoming values describe the same row. That means the table has a primary key, the sizes match, and every primary-key column is equal. For each field where fieldDiffers(i) holds, I record the edited value, bounded by both m_editedValues and m_table.columns and only while the edited and original sizes agree. After takeOriginalValues I write those values back, with an index check. I only reuse edits that actually differ, not the whole edited vector, so fields the grid just saved take their new values and do not show as pending.

Without a primary key I can't tell that it is the same row, so the reset behaves as before. A test should edit a grid cell, type into another inspector field, and save the grid. It then checks that the database has only the grid value, the saved field isn't pending, the typed text remains, hasChanges is true, and saving the inspector then writes it.